Caption layout checks every font in every laid-out line for colour glyph tables, so it reads each font's tables from file again and again. This is wasteful when many captions are laid out. Each font should only be looked at once, with the same detection result as today.

Right now hasColourGlyphs walks each glyph run of a QTextLine, takes its QRawFont, and asks fontTable for "COLR", "CBDT", "sbix" and "SVG ". Any non-empty table means the line has colour glyphs. Each fontTable call reads the table from the font file. Captions reuse the same few fonts, so repeating this for every line and run is pure overhead. The answer for a given font never changes. I'll keep a function-local static QHash from a font key to a bool. On a miss I probe the tables once and store the result, then return true as soon as a cached entry is true, the same early return as before.

The key is familyName plus styleName with a newline between them. A QRawFont is probably not cheap to hash directly, and this pair should identify a face well enough. Edge cases: two different files sharing family and style names would share an entry, and the static hash is not guarded, so it assumes layout runs on one thread. That probably holds, but I should check the callers. A test should show that emoji and plain text are still classified as before, including a line where only a later run is coloured.